If the window that owns the project-service client is closed while a command is waiting for its reply, the client object is destroyed underneath the waiting call, and the call then touches freed memory. The command should instead fail cleanly and return false when its client goes away mid-wait, so the application does not crash.

Today `TFerruleClient::command` calls `vClient.SendCommand`, and `Connect` calls `vClient.Connect`. Both probably spin a nested event loop while they wait. During that loop, anything queued can run, including deleting the client, for example the owning window being torn down. When the call returns, `command` reads `vClient.LastError()` and writes `LastError`, and `Connect` writes `bConnecting` and `LastError`. If `this` is gone, all of these are use-after-free. The transport's own `wait` already guards itself with a `QPointer` and returns false when it is destroyed, but the outer client does not. I'll take a `QPointer<TFerruleClient>` to `this` before each blocking call and return false right away if it has become null, touching no members after that. Keeping lifetime checks at the point of the blocking call is simpler and more local than refcounting or changing ownership.

Callers further up may still touch the object after a false return, so I'll note in the header that owners should use `deleteLater()`. A test should create a client on the heap, connect it to a server that never answers, and queue a zero-delay delete. `CheckOut` should then return false without crashing, which sanitizers would catch.